The response graphs now show a read-out when the pointer rests over them. The stored page-image test renders every tab without any pointer activity, so that read-out is never captured or checked. The test should also render each graph with the pointer hovering over it, so that any regression in the hover read-out's appearance shows up as an image difference.

The PageImages test sets up the window, presses a band button in the PEQ editor, then goes through every tab. For each tab it calls processEvents and compares the rendering with a stored image named after the EQ mode and the tab index. At no point does a mouse move over a graph, so the hover read-out on ResponseGraphView is never drawn and never checked. I'll give each tab a resting pointer. After switching tabs I find every ResponseGraphView among the current widget's children and send each one a synthetic MouseMove at a fixed local point, (150, 60), with no buttons held. I pass the global position through mapToGlobal so it matches the local one.

I use sendEvent rather than moving the real cursor or using QTest so the test stays deterministic and offscreen-friendly. The event goes in before processEvents, so any update it schedules gets painted before the comparison. Tabs without graphs find nothing and keep the same content as before. Tabs with graphs will now show the read-out, so their stored images must be regenerated. I need to include the header for ResponseGraphView and QMouseEvent.